Our board holds at most three connections and never drops a client that disappeared without closing: no keep-alive and no time-out. If the link's host loses its cable or crashes, those slots stay taken until someone power-cycles the board. The link is meant to recover by connecting again from the same local port, so that the board's TCP stack notices the stale connection and frees the slot. No simulator test shows that this works. I want a test that shows both halves: a vanished client keeps its slot, and a new connect from its old port gets back in.

Today the simulator tests check slot handling only for clients that end politely. A client either closes, which shows up in the log as "#close", or resets, which shows up as "#close reset". After three such connections a fourth connect hangs. Nothing covers a peer that simply stops existing, and that is the case the link's new reconnect strategy is built around. The link's socket layer is changing to bind to a port it has used before, on the theory that the board answers a SYN from a held address and port with an ACK of the old connection. Our TCP then answers that ACK with a reset, which frees the slot. That theory needs a test against real TCP stacks, not only the fake board.

The hard part is making a client vanish on the loopback. Closing normally sends a FIN. SO_LINGER with zero sends a reset. Either one would let the simulator free the slot and defeat the test. Putting the socket into TCP_REPAIR mode before closing drops it silently, with no segment sent. That needs CAP_NET_ADMIN. So the helper reports failure, and the test calls GTEST_SKIP instead of failing where the capability is missing. I would rather skip than fake the vanish some other way, because the point is to exercise the kernel's real reaction to a SYN on a live-looking connection. Linux answers it with a challenge ACK. The test also records the local port from getsockname before the socket goes, because the later reconnect has to come from that port.

PendingConnect gets an optional source port. When the port is non-zero, it sets SO_REUSEADDR and binds to that port on the loopback before connecting. If the bind fails, the constructor returns early with started() false. The test asserts on started() and prints strerror(errno) so a bind conflict is visible. Repair-mode close should leave no TIME_WAIT behind, but SO_REUSEADDR keeps the bind from depending on that.

The test is meant to pin down the following. First, three clients each get "512\r\n" for GETADC 1 and then vanish, and the simulator logs "#slots full". Second, a fourth ordinary connect does not end within 3000 ms, and neither "#close" nor "#close reset" appears; the vanished slots really are held. Third, a connect bound to the second client's old port ends within 10 000 ms with error 0 and is served. I print how long that took, as information rather than an assertion, since the challenge-ACK path involves kernel rate limits I do not want to encode.

Fourth, the log shows exactly one "#close reset", and the nearest "#connection " entry before it is "#connection 2". That proves the freed slot is the one whose port we reused and that the other two are still held. I search backwards from the reset with a reverse iterator and find_if on the prefix. Fifth, the connect count is 4, because the abandoned fourth connect never reached the simulator. The commands per connection are GETADC 1 on connections 1 through 4.

This needs new headers: netinet/tcp.h for TCP_REPAIR, chrono and cstdio for the timing printout, cstring for strerror, and iterator for make_reverse_iterator. The existing tests keep their behaviour, since the new PendingConnect parameter defaults to 0, meaning any port. Whether the real board's stack answers the same way as Linux is probably worth a separate check on hardware.